The test helpers are scattered and duplicated. The bitmap tests and the sprite tests each build their own in-memory picture record, with slightly different member names and cleanup. The display fixture lives under a tests support folder with its own namespace, and the fuzz reader runs have yet another. I want one shared home and one namespace for test helpers, so that a picture with a chosen pixel function, the display fixture and similar pieces are written once and used everywhere. The bitmap tests must keep checking exactly the same pixels as before.

Today this bitmap test file defines its own Picture struct. It fills a BITMAP_FILE_TAG named record with width, height and bit count, mallocs width times height times bpp/8 bytes, and writes pattern(x, y) into each pixel through memcpy from a uint16_t. Its destructor hands the record to Unload_Bitmap_File. pattern is a static member of Picture, and the tests compare image buffers against Picture::pattern(...), masked with 0xFF for 8-bit images. The sprite tests have their own Picture class. It takes a PixelFn, names the member tag and frees the buffer with std::free. The logic is the same but the names and teardown differ. The display fixture comes from tests/support under reef_test.

The root issue is that there is no shared place for test scaffolding. I am moving these helpers into a testing/ directory under one namespace, reef_testing: the display fixture, a general Picture, file reading, MIDI helpers and the reader runs. Each test file then drops its private copy. For this file that means including testing/display_fixture.h and testing/picture.h, and switching ScanImageTest to reef_testing::DisplayFixture.

I could rewrite every construction site here to pass the pattern explicitly to reef_testing::Picture. Instead I keep a small local Picture that derives from reef_testing::Picture and forwards (width, height, bpp) along with pattern. That keeps every existing "Picture picture(w, h, bpp)" and every "&picture.record" untouched, so the tests read as before. The shared Picture uses record as its member name, which matches this file. The sprite tests move from tag to record. Because pattern can no longer be a static member of the shared type, it becomes a free function in the anonymous namespace, with its comment that it is never 0 inside the picture. Every Picture::pattern call in the comparisons becomes a plain pattern call. The formula itself does not change.

There are edge cases I need to check. The shared helper probably stores each pixel from a uint32_t, where this file's version used a uint16_t, and copies bpp/8 bytes. pattern stays below 65536, so the low one or two bytes are the same values as before on a little-endian host. The 0xFF masks in the 8-bit comparisons still hold. The "zero means outside" tests depend on pattern never returning 0, and that property moves along with the function. Teardown needs a look: the old local type released memory through Unload_Bitmap_File, while the sprite version called std::free. I need to confirm the shared destructor releases the buffer in a way that fits both users and does not free it twice, since the cast to PixelFn only matters at construction.

Other files change alongside this one. The sprite tests use reef_testing::Picture and PixelFn directly. The fuzz regression tests call reef_testing::read_bitmap, read_wav, start_display and start_sound, and read inputs with reef_testing::read_file. The data-file tests take be16, be32, le16, le32, game_data and a MIDI header builder from the shared headers. The build files probably need updating so that testing/ is compiled and the fuzz targets use it as well. I still need to check that.

No new behaviour needs a new test. The existing ones are the guard: cell addressing that skips framing lines, two-byte pixels in 16-bit cells, zero fill for cells reaching outside the picture, and ScanImage cutting a cell into a surface. They must pass unchanged against the shared Picture. Running them under the sanitizer build would also show whether the shared teardown leaks or double-frees the buffer.